The Windows-1252 to UTF-8 conversion currently lives in the PKCS#11 label-text code, while PKCS#12 password handling uses its own separate conversion. The client's table should have one home that labels, passwords and the Qt dialogs all share, so each part converts the same bytes the same way.

The label-text header now exposes plain Windows1252ToUtf8, for file paths, and SecretWindows1252ToUtf8(const char*, size_t), which reserves length*3+1 so the buffer never reallocates. Both sit beside DecodeUtf8 and AppendUtf8. The PKCS#12 opener instead calls a different Windows1252ToUtf8 that returns SecureBytes. I am moving the byte table and both conversions out of the label code into a shared Windows-1252 unit. The PKCS#12 opener will then call SecretWindows1252ToUtf8(password) with no length argument and pass c_str() to the parser. LabelText.h will keep only LabelToDisplay, DisplayToLabel and CutDisplayName.

Because of that, the label test can no longer call either conversion. I drop those two assertions here. They still pin two facts: plain conversion leaves "\u{41}" undecoded, and the secret form turns \xEA into \xC3\xAA. Both checks need a new home in the tests for the shared unit, which I still have to look at. The Qt test should check that every byte from 1 to 0xFF goes through the shared table and converts back unchanged.